Storing the page tree of a large report is slow. Every tree change, even renaming one node or just moving the selection, rewrites and recompresses the whole outline. The version check that guards against another window's edits also reads the whole stored tree back first. Taking in new pages is slow too, because it gathers every held page id into a set each time. Saving after a small change should cost about what the change costs. Saving with nothing changed should write nothing. Another window's edits must still be detected, and new-page intake should scale with the new rows.

Today SaveTree serializes the whole tree with saveToStream and hands the plain stream to setBytes. The table then compresses the whole PageContent field on its own. For the version check it reads the field back with asBytes and compares it byte for byte with m_storedTree, a full copy kept in memory since the last read or write. For a report with hundreds of thousands of nodes that is three full passes over large data on every save: a read, an inflate and a deflate. It happens even when nothing changed, because SaveTree runs whenever the selection index in root->data moves. DBOpen and ReloadTree also keep that full copy in m_storedTree.

I will keep only an MD5 digest of the bytes as the table keeps them, which is the compressed form. The engine interface now offers storedCompression, storedBytes, setStoredBytes and storedDigest. With them, TDM can read the outline in its kept form, inflate it itself, and ask the engine for the digest where the data lives rather than pulling the tree across. The SQLite table remembers the digest of a stored-form write it has just posted, so the next check is probably cheap. The base defaults fall back to the plain accessors, so other engines stay correct, only slower.

For writing, I keep a CompressedTreeStream in m_outlineStream when the field's compression level is above zero. It recompresses only the parts of the tree that changed since the last store. storedTreeForm returns those bytes, or the plain stream at level zero. SaveTree hashes them. It still locks the row with edit and compares storedDigest with m_storedDigest, so a change from another window is still reported as TreeChangedElsewhere. If our new digest equals the stored one, it cancels instead of posting. When the outline row does not exist yet, appendOutlineRow still takes the plain stream, since that path compresses on its own; I read the digest back from the engine afterwards so it matches what was kept. I also considered passing plain bytes and letting the engine compress them. That keeps the full-cost deflate, which is the cost I am trying to remove. DBCreate and DBOpen set m_outlineLevel and clear the stream, and CloseFile clears it. After GetNewPages in a writable open, I prime the compressor once so the first save is not a cold one.

readOutline has to wrap a failed inflate in an EngineError that names the PageContent field. A damaged outline should say where the damage is. An empty or NULL field gives an empty digest, which agrees with storedDigest's rule for NULL.

GetNewPages currently builds a nodesInOrder list and a QSet, then copies the set into a list and sorts it. I will walk the tree once with forEachNode into a std::vector, reserved from the size seen last time. I sort only when the ids are not already in order, which they mostly are. Without the set, duplicate ids can appear if two nodes hold the same page. The range merge must therefore accept an id no greater than the current range end plus one, and keep the larger end rather than starting a new range. The caption comparison also moves after the cheaper kind test, with the caption fetched once.

Tests should pin down several things. A second connection that rewrites the outline still makes SaveTree throw. A save with nothing changed leaves the row untouched. After several renames, the stored bytes decompress to exactly what saveToStream produces. A corrupted compressed outline fails with the field name in the message. Intake with duplicate and out-of-order held ids still returns only the truly new rows. The benchmark's per-step timings cover the speed side.